Each test file currently defines its own entry point with QTEST_MAIN and puts its test class and helpers at global scope. This stops the suites from sharing one entry mechanism, and same-named classes or helpers in different files can clash. Every suite should be isolated and should start through a common project-wide entry point.

Today TstAlarmConfigLinkWall sits in the global namespace. The helpers sit inside an anonymous namespace, but the class itself is global. QTEST_MAIN expands into a plain main() for that one class. That is fine while every test is its own executable. But the entry point should be something the project controls, probably so that suites can later be registered or combined without two main() symbols or two global class names colliding. So I'll wrap each file's contents in a namespace named after its module and file, here alarmplan_tst_alarm_config_link_wall. I'll leave the existing anonymous namespace inside it and replace QTEST_MAIN with OMNILO_TEST_MAIN from test_main.h, passing the fully qualified class name.

The macro has to be invoked after the namespace closes, and the .moc include stays at the very end, so the moc output is compiled after the class it describes. The same change goes into every test file. Where a file has a global Q_DECLARE_METATYPE, such as the one for CLogBean, it can't simply move inside a namespace, and it probably needs a shared home that I still have to check. Tests should confirm that each suite still builds, finds its slots, and passes under the new entry macro.